The save-failure tests have two problems. The shared fixture checks its start-up inside a constructor, so a failed start does not stop the test. It goes on and reports confusing errors about state that was never set up. Interrupting a save at each step is also tested on its own, with separate data and weaker checks, even though it is just another way a save can fail. I want one table-driven test that covers every kind of failure, including every interruption point, against the same expectations. I also want the kill-soak environment variable to be read more simply.

Both salvataggioFallito and interruzioneAOgniPasso build an Avviato. That helper holds a test folder, a Stato and the fake dialogs, and runs Main inside its constructor under QVERIFY. A QVERIFY that fails there only returns from the constructor. The test function keeps running on an unstarted state, and the real cause is buried under whatever fails next. I will drop the helper. Instead each test gets a plain local aggregate of the same three members, and QVERIFY(Main(...)) runs in the test body so a failure actually ends the test.

With Avviato gone, the natural next step is to fold interruzioneAOgniPasso into salvataggioFallito. The interruption test uses its own generation data (Generazione, GenerazioneIntera). It infers which set was loaded from ProssimoIDComponente being 1001 or 1002, and it never checks that a later clean save works. salvataggioFallito already uses example data and an old and a new snapshot. It checks memory and disk, then reloads and saves again. I will add an Interruzione value to Ostacolo, with twelve rows for 0 through 11 steps. The step comment moves with them: five temporaries, then the journal at step 6, then five renames, with removal of the journal as the twelfth step. The existing int column "file" already carries the number, so the GuastoScrittura setup picks interrompiDopoPassi or fileGuasto depending on the obstacle.

The expectations must then be exact per obstacle. For every other obstacle the folder must still match the earlier snapshot, but an interrupted save has by design left files behind. So the Istantanea comparison applies to every obstacle except Interruzione. After a restart, the reloaded set must be the new one when the journal was written (Interruzione with file >= 6) and the old one otherwise. This keeps the old "the journal decides" rule, now compared as whole datasets with StessiDati rather than through an ID counter. I also move the check that Avanzi finds nothing after a restart into the shared path. It then covers seams, read-only files and the other obstacles too, not just interruptions. The final clean save and reload, which checks the "nuova" label, now also runs after every interruption point. That is the part the old test never exercised.

I still need to confirm that the interrupted rows pass the checks between the setup and the memory comparison. The old test answered the dialog with Ok and expected SalvaDatabase to return false. The shared body probably does the same, but that is worth confirming before relying on it. The ConteggioOltre adjustment to NumTipi is specific to that obstacle and should not affect the new rows. The header comment on the test must now say that a restart loads one whole set, the new one only once the journal is in place.

Separately, processoUccisoDuranteISalvataggi reads ARVO_CICLI_UCCISIONE with an "ok" flag. As a result, a variable that is set but zero or negative keeps 40 cycles yet removes the time limit, which is an odd mix. I will base both the cycle count and the limit on the parsed value being greater than zero. A positive value means that many kills with no time cap; anything else means the default of 40 cycles within 12000.

The tests should pin down these points. A failed start-up aborts the test. Every interruption point from 0 to 11 reloads a complete dataset, old before step 6 and new from step 6 on. No leftovers remain after a restart, for every obstacle. A later unobstructed save always writes the new set.